The scripted message box used in tests answers at once, without running the event loop. A real box keeps processing network events, timers and posted work while the user reads it. Tests therefore never exercise work that arrives while a box is open, and they need to.

Right now ScriptedDialogs::messageBox records the request and returns a queued answer or the default button straight away. A real modal box spins an event loop until the user clicks, so anything that comes due meanwhile (a download finishing, a timer firing, a deferred call) runs re-entrantly inside it. Code that misbehaves in that window passes the tests untouched. I'll have messageBox run a local QEventLoop, stopped by a single-shot QTimer after loopMs milliseconds, before it answers. I'll make loopMs a public field on the helper, defaulting to 30, so a test can set it to zero and get the old instant behaviour, since the loop is skipped unless loopMs is positive.

Adding this delay affects other tests. Any test that presses Download and checks results right away may now see timing it didn't before. Those tests should wait explicitly. They can press the button and pump events until the dialog's IsBusy() is false or the dialog is gone, with a time limit. After that they should flush posted and deferred-delete events so completion handlers and self-deletion run. Tests should pin two things: work that is posted while a box is up really runs before the answer comes back, and a loopMs of zero keeps the immediate return.